Several benchmark programs each carry their own identical copy of the timing and reporting helpers: a timer, a median, the round count, and the routine that runs the layer against a raw baseline and prints one ratio line. When they drift, the reported figures stop being comparable. The benchmarks should share one implementation so every program measures and prints the same way.

In this file, timed runs a callable and returns elapsed seconds on a steady clock, and kRounds is 7. median sorts a copy and takes the middle element. figure alternates the layer and the raw baseline kRounds times, keeps per-round ratios, and prints the medians, their ratio and the lowest and highest round ratio, then flushes stdout. Another benchmark has the same helpers, except that its timed goes through a small seconds wrapper. I want a single header, Figure.h, with these in a bench namespace, which both files include. I keep the call sites as they are by pulling in figure, median, kRounds and timed with using-declarations, so the bodies of the benchmarks need no edits. Local Clock stays here because g_sink and the other code below may still use it. The other file does not use kRounds, so it skips that declaration.

The output line has to stay the same byte for byte, including the format string and the optional target suffix, so that existing figures still compare. Median on an even count would pick the upper middle element, but kRounds is odd. Other benchmarks that have their own copies probably need the same treatment, which I still need to check. A quick test should check that one figure line keeps the old format.